Labels across the app show user-supplied text, such as item titles, authors, commands, file version strings, library descriptions and folder names, in plain QLabels that take Qt's default auto-detected text format. If that text looks like HTML, it gets rendered as markup instead of being shown as typed. All such labels, including the file properties on the basic information page, should show their text literally.

In the basic information page, the scheduled file properties group builds m_created, m_modified, m_size and m_version as bare QLabels with object names. A bare QLabel keeps Qt's AutoText format, so any string that Qt::mightBeRichText accepts is rendered as HTML. The version in particular is whatever the file or an item file reports, so it can contain angle brackets or tags and then shows up wrong. Calling setTextFormat(Qt::PlainText) at each site would fix this one page, but the same pattern repeats in the main window, the calendar, the date library dialog and the documentation window. So I am adding a shared shell/ui/PlainText.h. It has a TextLabel factory that takes parent, object name and optional initial text and returns a plain-text label. It also has an HtmlOfText helper for the places that still build HTML, such as tooltips and report cells.

The object names have to stay the same so that existing lookups keep working. Tests should check what a label actually displays, not just its raw text(). A shownText helper that resolves the label's format does that, and the tests should show that markup-like input comes through unchanged.